Registers evaluate their asynchronous preset, clear and aload controls on every evaluation, including the word-sized path and the single-bit register. Most registers in a netlist leave these controls unconnected, so they only ever read constant zeros, yet each evaluation still reads and tests all three. That is wasted work in the simulator's hottest loop. When all three controls can never be anything but zero, evaluation should skip them. Behaviour must not change: a control fed a constant that is not zero, such as an inverted zero, must still take effect, and so must a connection made later.

Right now `Node_DFFE::Evaluate` records `datain`, then tests `preset->IsZero()`, then `clear`, then `aload`, each against the whole control value. `EvaluateWord` does the same with `ValueInt()`, and `Node_DFFE_Bit::Evaluate` reads `preset` and `clear` (and probably `aload`) before reaching the ordinary path. For an unconnected control this work always finds zero and falls through. Since this happens on every evaluation of every register, I want to decide once whether the controls can matter, instead of asking each time.

Ports cannot tell me today whether their value can ever change, so I'll add a virtual `IsFixed()` to the port base that returns false by default. The constant port returns true, and the inverting port forwards to its source. Being fixed is not enough on its own, though. An inverted constant zero is fixed but reads all ones, so my check must require both `IsFixed()` and `IsZero()` for each of preset, clear and aload. The obvious place to compute this is `PrepareRun`, which the scheduler build already calls and which now only sets `marked = pending`. Construction time is too early, because connections come later. A connection made after that build could make the cached answer stale, so `OnInputConnected` resets the flag to false. It then stays false until the next `PrepareRun` asks again, and false is always the safe direction.

When the flag is set, each evaluation path only updates pending from `stored` versus `data_seen` and returns false, with no asynchronous load. In `EvaluateWord` that comparison goes through `stored.to_uint()` against `data_seen.to_uint()`. I should check that this matches what the no-control fall-through already does today, so that idle registers behave exactly as before. The header needs the new member, which defaults to false, the out-of-line `PrepareRun` for both classes, and the override.

The test should pin the tricky case: a preset reached through an inversion of the zero constant. Calling `SetInversion(nullptr)` inverts every bit, so the preset is fixed but every bit is set. After enabling the register and clocking it, the output must equal all ones. I'll run it at width 1 for the bit register, 8 for the narrow word path and 48 for the wide path.